The accessibility check that walks a shown window's accessible tree and compares each control's published name with the name the naming rules expect gets report list controls wrong. The row object for such a list now sits on the list's inner focus window, not on the list itself, so the check misses that object. It then expects some other name, or none, and reports false problems. The check also needs the program's accessible types in place before it creates the first accessible object, the same as at start-up, so its results match what a screen reader gets.

CheckControlName already reads the published name from the right GTK widget. For a wxListCtrl it takes the connect widget of ListFocusWindow(listCtrl) and not of the list. But ExpectedName still looks up the accessible object only on the list window `w`. List controls now carry their row object on the inner focus window: ListCtrlAccessible is built on the focus window, and ExposeListCtrlRows attaches it. So GetWindowAccessible(w) finds nothing there, and the expected name falls through to the label or hint rules. That gives a false mismatch. I'll compute focusWindow once in CheckControlName, take the widget from it, and pass it to ExpectedName. ExpectedName will look on the focus window first and fall back to `w`. For ordinary controls both are the same window, so nothing changes for them. The label, hint and preceding-static-text fallbacks still key on `w`. I could move the object onto the list window instead, but the focused GTK widget is the one the screen reader queries, so the object belongs there.

The second problem is ordering. The check calls gtk_widget_get_accessible on the top widget. That creates AtkObjects with whatever types are registered at that moment. The program installs its own accessible types at start-up. If the check runs first, or runs without that start-up code, it inspects the stock GTK types. The bridge now splits plain type installation (InstallTypes) from Install, which also registers the publisher. The check needs only the types, and it must not swap the app's publisher. So I'll call atk_bridge::InstallTypes() after MapWxWindows and before the first accessible is fetched. That is probably idempotent through EnsureInstalled.

A test should show a dialog containing a report list control. It should check that the name reported for its focus widget comes from "its accessible object" and that the check raises no problem for it. Another test should confirm that plain labelled controls still get their label-based expectation.